The weighing-unit link code reaches into the screen-object layer only to turn numbers into text. It uses the screen layer's weight formatting, its three-decimal float formatting and its message texts. So link code and its tests cannot be built or exercised without the whole UI layer, and the dependency runs the wrong way. I want weight and decimal formatting to be usable outside the UI, with the decimal separator passed in explicitly. Every string the screens show must stay exactly as it is today, including the initial weight format and the rounding of negative values.

Today this file owns the weight and decimal number-to-text logic. It keeps a WeightFormatState with a local WeightStyle enum (Initial, Grams, Tenths), a separator, a unit string and the printf-style text shown on screens. FormatWeight switches over the style and calls snprintf. The Initial case prints "%d,%03d kg" with int casts and no trailing space. Grams prints "%ld%c%03ld %s " and Tenths prints "%4ld%c%01ld %s ". FormatObjectFloat holds the decimal logic. It adds a rounding offset of half the last digit, clamps to the 16-bit range, truncates the whole part and scales the remainder by 10, 100 or 1000. It caps the fraction at 99999 and puts a minus in front of a zero whole part only when the value is negative and the fraction is not zero.

The link code calls ui::FormatWeight, ui::FormatObjectFloat and ui::MessageText. That is the only reason it includes the UI headers. The fix is to make the formatting a pure function of its inputs in a formats module. The link layer can then depend on formats alone, and this file delegates to it.

I could move the whole state, the style, decimal_separator and weights_in_grams, into formats as globals. I prefer to leave the state here, because BuildWeightFormat and SetDecimalSeparator are the places that learn it. Only the style struct moves into formats, as formats::WeightStyle with kind, separator and unit. WeightFormatState holds one, and FormatWeight becomes a one-line call to formats::FormatWeight(whole, fraction, style). FormatObjectFloat becomes formats::FormatDecimal(value, decimals, decimal_separator). That keeps formats stateless and easy to test. Code outside the UI that needs the live style gets it through a CurrentWeightStyle accessor. BucketValueText gets an explicit separator parameter instead of reading the UI's global. The text form of the format stays here, because only the screens show it, and I still never feed it to printf.

The main edge case is the initial state. The struct no longer spells out style Initial, separator ',' and unit "kg", so a default-constructed formats::WeightStyle must reproduce exactly what Initial printed. That means the comma, the three-digit fraction, "kg" and no trailing space, because FormatWeight can run before BuildWeightFormat. For decimals, anything other than 2 or 3 must still mean one digit. The clamp and the sign rule for values between -1 and 0 must survive unchanged, and a value that rounds to zero gets no sign.

Other places have to follow. Every caller of BucketValueText must now pass the language's separator. The link formatters (set weight, delivered weight, over-weight, thousands, not-live text) need a home in formats. Their callers probably take the style from CurrentWeightStyle; that needs a look. The screen-object header includes formats/weights.h for the accessor. The algorithm, cmath and fmt includes here may no longer be needed, and I should check that.

Tests should pin the exact strings before and after. They should cover each weight style with a non-comma separator and both lb and kg, the Initial default output, and FormatDecimal with one, two and three decimals. They should include values just below zero, values that round to zero, values beyond the 16-bit range, and a custom separator. They should also check that BucketValueText uses the separator it is given, with ConverterCounts still returning the plain integer.